The agent host can only serve requests for its own node: its configuration has no way to describe other agents that it should reach or accept. We want an `/agent/peers` section in the configuration file. It should hold an optional listen address, this agent's public and secret key pair, and a repeated `peer` entry with `node`, `address` and `public_key` for each agent it may reach.

Bad settings should be refused with clear errors that name the key and never quote a value. The secret key must never appear in the configuration tree shown to operators. A file holding a secret key should only load when its owner alone can read it.

Today `QXLAgentConfig::load` reads the file, works out the file's folder and hands both to `loadText`. `loadText` reads the log level and worker count, resolves the relative paths and keeps the whole message as `tree` for the operators' configuration. Nothing reads anything under `/agent/peers`. The new peer transport and dispatcher need a peer's endpoint and public key, this agent's key pair, and a node id to compare requests against. So the configuration has to supply all of these.

I'll add a `readPeers` step beside the existing `readBounded` calls. If there is no `agent/peers` element it returns 0 and leaves the peer settings empty, so `hasKeys()` stays false and nothing else changes. If the element is there, both `public_key` and `secret_key` must be present and valid CURVE keys. The public key must also equal the one derived from the secret key, which catches a mismatched pair at load time.

`listen` is optional. Empty means peers are not served, but a present value must convert to a tcp endpoint. Each child named `peer` needs three things: a node id that parses, is valid, and has not appeared in an earlier entry; an address in PORT, HOST:PORT or [IPV6]:PORT form; and a valid public key. Children with other names are skipped. Every error text names the key and, for peers, the entry's position. The texts never quote values, because one element holds a secret. The conversion and key checks probably belong with the helpers in `QXLAgentKeys.h`, which needs a look.

There are two more rules. If keys are configured, `/agent/node` must be valid, since the dispatcher turns away requests addressed to another node. Also, `secret_key` is removed from the message before it becomes `tree`. I could instead filter it wherever the tree is served, but removing it once here keeps every consumer from needing to know about it.

The file-mode rule belongs in `load`, not `loadText`, because only `load` has a path. `load` currently calls `loadText` on `*this`. To keep the documented promise that a failed load leaves the configuration untouched, I'll parse into a local `QXLAgentConfig` first. Then, if it has keys, I `stat` the path and refuse when the call fails or any group or other bit (`077`) is set, naming the path and suggesting chmod 600. Only then do I move the result into `*this`. I prefer refusing over warning, because a warning is easy to miss.

The header needs the peer structs: `QXLAgentPeer`, and `QXLAgentPeerConfig` with `hasKeys()` and `find()`. `QXLAgentConfig` gets a `peers` member, and the comments on `tree` and `load` change to match. Tests should pin down several things:
- a bare port becomes a loopback endpoint, and an IPv6 address keeps its brackets;
- peers are found by node, and looking up this agent's own node finds nothing;
- the operators' tree has no `secret_key` and no secret value but keeps `public_key`;
- each bad case is refused without the key appearing in the message;
- a key-holding file with group or other permission bits fails to load.